Decoding CP932 text to UTF-8 gets very slow on input that contains many bytes that are not valid CP932, such as binary data or text in another encoding. Each bad byte seems to restart a good part of the work, so time grows much faster than input length, and a large corrupted file can stall the program. The decoder should stay tolerant: each undecodable byte, or a lead byte cut off at the end, becomes U+FFFD and decoding goes on. But any input, however broken, should take time roughly in proportion to its length, and valid text should decode as it does now.

Today `Cp932ToUtf8` loops over the input, calling `Convert("UTF-8", "CP932", bytes)` on whatever remains. When the result is not complete it appends U+FFFD, drops the consumed prefix plus one byte, and calls `Convert` again. Each call probably opens a fresh iconv descriptor and sizes its work by the whole remaining input, so with many bad bytes spread through a long buffer the total cost tends to be quadratic. That per-call setup over the rest of the input is what I need to get rid of.

I want one iconv descriptor for the whole run and one output buffer sized once. Each CP932 byte yields at most three UTF-8 bytes, and so does U+FFFD, so `bytes.size() * 3 + 16` bytes is always enough. I trim the buffer to the real length at the end. I feed the input in windows of 4096 bytes so that no single iconv call, or any checking tool wrapped around it, sees more than that. Windows bring a boundary case. A lead byte split off from its trail byte makes iconv return EINVAL, and if input remains beyond the window I just continue, so the next window starts with that lead byte. EINVAL with nothing after it means a truncated lead byte at the very end, and I treat it like EILSEQ: write U+FFFD, step over one byte, and reset the conversion state. E2BIG should not happen with the room I give, but I stop instead of looping if it does. Empty input returns early. If `iconv_open` fails I return an empty string, and I should check that callers accept this.

Tests should cover a long buffer of mostly invalid bytes finishing quickly with one U+FFFD per bad byte, a double-byte character placed across the 4096-byte boundary decoding correctly, a trailing lone lead byte turning into U+FFFD, valid text matching the current output, and empty input.